The render tests, and several other test files and the shared test helpers, don't follow the project's formatting style. Many lines run past the width the rest of the code keeps to, and there is a stray double blank line before the block-size test fixture. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted outcome is test code that already matches the formatter's output, so reformatting is a no-op. No test's behaviour or expectations should change.

Right now the render tests hold several statements with lines that run past that width. One is the list of `noteAt` messages in `EveryMessageActsAtItsExactFrame`. Others are the tail-silence `EXPECT_EQ` in the input-rate test, the `MisstatedSource` constructor with its initializer list, and the `render(...)` call with its progress-reporting lambda in the declared-length test. There is also an extra blank line after `renderProbe`. None of this is wrong for the compiler. The trouble is that the formatter wants these shaped differently, so every pass of it over the file rewrites them. The same holds for the looper render tests, the CLI render tests and the header that defines `TempFolder`, `runProgram` and `tone`. So I'm treating this as one formatting sweep across the test code, not a fix to a single file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would look fine today, but the next formatter run would probably move it again, and stopping that churn is the whole point. The catch is that its output isn't always pretty. The braced `expected` vector of frame/value pairs gets column-aligned, and the first row ends up with a wide gap before `{65, 14.0f}`. The message list gets uneven padding between columns in the same way. I'll accept that padding rather than tidy it, because any tweak would be undone on the next run. For the long call expressions the formatter breaks after the `=` and indents the continuation. For the constructor it puts the initializer list on its own line starting with the colon. Both are fine.

What matters most is that nothing semantic moves. In the block-size test the message list must keep exactly the same entries in the same order. That includes the two messages at frame 4096 with values 16 and 17. The expected steps must still list only `{4096, 17.0f}` for that frame, since the later message wins. The `kFrames - 1` entries at the end must survive too. Re-wrapping a braced list makes it easy to drop or repeat an element, so I'll compare the elements one by one before and after. The tail check still has to compare the 500 frames after the first 1000 against zeros. The `MisstatedSource` constructor still has to move the audio into `MemorySource` and store `declared`. The declared-length test still has to pass `{256, 200}` and the same two notes at 999 and 1200.

The other files need the same care. In the CLI argument vectors the formatter lays the pairs out in columns. The order of "render", the plugin path, "-i", the input, "-o", the output, "--block", the block size and "-q" must stay as it is. The tuple-typed `clicks` helper, `expectLoopReturns` and the `posix_spawn_file_actions_addopen` calls only change in wrapping. Their arguments, such as the open flags and the 0644 mode, stay identical.

No new test is needed, because there's no behaviour to pin down. The existing suite passing unchanged at every block size is the check that the reflow kept the meaning. Beyond that, running the formatter a second time over these files should produce no changes. That is what shows the sweep is complete and won't add noise to later edits.